The snapshot report command can currently write its --pdf or --html output over one of a client's own files, such as the company, department, position or journal marker file. It should refuse such a target, the same way the report commands refuse to overwrite the open client's files, so that client data is not destroyed.

Snapshot builds its list of protected inputs from cli.Program().InputFiles() plus the snapshot file itself, then passes that list to CheckReportOutputs. InputFiles adds a client's set of files only when a client is open. Snapshot runs with no client open, so nothing keeps a target from landing on a client's employee file or its companion files. ClientSetFiles::Of(client), which InputFiles now uses, gives that whole set for a given name. For each non-empty output target, I add ClientSetFiles::Of(target) to the inputs. That way, a target named like a client's file is checked against its own companions. I would rather do this than try to find a client to protect, because there isn't one here.

Empty targets are skipped, and inputs can no longer be const. Whether Of() also returns the target itself is worth confirming. I also need to check how CheckReportOutputs reacts when the target lands in its own input list. A test should check that --pdf pointing at a client employee file, or at something derived from it, is refused, and that an unrelated path still writes.